The comment on applyPlan describes the path checks loosely. It does not say that owned paths, markers, install_subdir and payload directories are all judged by the same placement rule. It also does not say what a killed or out-of-space apply leaves behind, or who cleans the root. Callers need an accurate contract so they know what to expect after an interruption.

Today the header says an owned path that is empty, absolute or climbing out fails the check. It says an install_subdir, marker or payload directory "leading outside" fails too. The implementation now uses pathPlacement for all of them. Markers must be strictly Inside the root, while a blank install_subdir or one naming the root itself is accepted. The payload directory must be Inside the repository and stay there when followed through links (staysInsideThroughLinks). "May name the root" no longer fits markers, so I'm rewriting that paragraph around the one rule rather than listing cases that drift from the code.

The apply also records each package in the in-progress record (packagesinprogress.h) before touching files, and clears it once the package is verified. Markers are written last via extractArchive's writeLast, so a kill or full disk leaves a root inspection reads correctly. That belongs in the contract, along with the note that applyPlan cleans the root once and the helpers take it as given. Tests should probably pin down the placement rows and an interrupted apply being inspected correctly.